The terminal test for form saving runs the applicant program with block graphics and knows the title menu by spotting its title lettering on row 24. The terminal frontend now shows the title menu as a sixel picture and draws no picture over a text page, so the test can no longer find the menu by reading screen text. The test should run the program with sixel graphics and still know when the menu is back. When the program fails to exit cleanly, the failure should show the whole screen so the cause can be seen.

Today the test starts the program with MORVA_TERM_GRAPHICS set to "blocks". MenuShown reads row 24 and looks for "A R T I S T", the title lettering drawn over the blocks. The test waits on it twice: once after start-up, and once in TypeInTerminal after each lone Escape leaves the first form. FormShown looks for "infoform" in the form page's footer. That one still works, because form pages are text. The menu is different now. It is a picture sent as sixels, so in sixel mode no text on the grid says that the menu is up.

I am switching the test to "sixel" so it covers the picture path. To see the menu, I watch the program's output bytes for a sixel introducer, ESC P, and stop reading screen rows for it. PtyTerminal already has TakeNew for draining raw output. A helper can add each new chunk to a caller's buffer inside WaitFor until ESC P shows up. The bytes can come in pieces, and the introducer could be split across two reads. Adding to a buffer that lasts across reads means I still find it in that case. The other option, taking a checksum of grid cells, would depend on how PtyTerminal handles sixels. Looking for the byte marker is simpler and does not depend on that.

The timing matters. Before the Escape, the buffer must hold nothing that came earlier, or a picture sent before the form would count as the menu coming back. So after FormShown succeeds I call TakeNew once and throw the result away, then start an empty buffer and send the Escape. The program's first picture after start-up gets its own fresh buffer too. A catch: this only proves that some sixel data arrived after the Escape, not that it is the whole menu. That still works as a sign that the form was abandoned, because a form page draws no picture. The rest of the comment, about holding bytes back after a lone Escape, stays the same.

If WaitExit returns a nonzero status, a bare status gives little to work with. A Screen helper that joins every RowText from 1 to rows() makes that assertion message show where the program stopped. MenuShown has no callers left, so I delete it. The test then pins down two things. With sixel graphics each table case still reaches the menu, passes through its forms, and exits with 0. ExpectSaved then checks the saved record.